Pressing Stop while a POP3 message is still downloading is not reliable. Mid-transfer the retrieval is aborted from inside the mail library, and any early exit can leave a store connected but abandoned, with its session already gone. That can crash or misbehave instead of ending the run cleanly. Stop should always produce a tidy "Stopped" outcome. The message that was arriving when Stop was pressed must stay on the server and must not be stored locally. Every early exit, whether stopped or failed, should shut the connection down in an orderly way rather than leaving it to destructors.

Right now the progress callback in the transfer observer checks `stop_` and throws a `StopRequested` struct straight through VMime. `retrieveMail` catches it at the outer level and sets `Outcome::Stopped`. That means VMime's POP3 code is unwound in the middle of reading a response, at a point it was never written to handle. The stream and the store are left in whatever half-read state they were in. On top of that, `session` is a local inside the `try` block, but the comment I want to record is true: the store refers to its session without owning it. Once the `try` exits early, the session is destroyed while `pop` and `folder` still exist. When those are finally destroyed while still connected, the library trips over itself.

I will stop throwing from the callback. The current message is allowed to finish arriving. Right after the part file is closed and `stopState.transferring` is cleared, the loop checks `stop`, sets `Outcome::Stopped` and breaks before `before += size`. The message in hand is never counted or committed, so it stays on the server. The cost is that Stop waits for the current message to finish, which seems acceptable for POP3. The other option, keeping the exception and trying to repair VMime's state afterwards, depends on library internals I can't rely on. With the throw gone, the `StopRequested` type and its catch clause go too.

For lifetime, I move `session` up beside `pop` and `folder` so it outlives both. In the shared failure cleanup, after the work file and parts folder are removed, I reset `folder` and call `pop->disconnect()` if `pop->isConnected()`, wrapped in a `try` that swallows `vmime::exception`. A server that has already dropped us must not turn cleanup into a new failure. One thing needs a look: on POP3, disconnect normally sends QUIT, so I have to confirm that no DELE can be pending when this path runs. Otherwise the promise that the server keeps every message on a failed run would break. I also need to check what the code after the loop does with a `Stopped` outcome, so that the break doesn't fall into the normal commit-and-close path by mistake.

A test should press Stop during a large message and check for no crash, a `Stopped` outcome, that message absent locally and still on the server, and earlier messages handled as before. A second test should make the server fail mid-run and confirm the connected store is torn down without crashing.